When a client closes its side of the connection while a reply is still being written, the session ends at once. The reply in flight is cut off, and its text is thrown away while the write may still be using it. The write that is already under way should be allowed to finish. If it was the final answer, the client should get all of it and the exchange should close normally, reporting its outcome once.

Today `Watch` reads into `scrap_` only to notice the peer going away, and any error there calls `Gone`. `Gone` shuts down and closes the stream, clears `queue_` and fires `done_`. If `writing_` is true at that moment, `async_write` still points at `queue_.front()`. Clearing the queue frees that text under the write. When the write's handler runs later, it calls `pop_front` on a queue that may now be empty. So `Gone` must stop clearing the queue, and the write handler must leave the queue alone once `finished_` is set. The queued text then lives until the write that uses it has ended, whatever ends it.

I could cancel the write instead, but that loses an answer the client half-closed after sending, which is a normal pattern. Instead, when the read fails while `writing_` is set, I record `peer_closed_` and let the write handler decide. A write error still goes to `Gone`. If the peer closed and this write was the last one, meaning `closing_` is set and the queue is now empty, `Pump` carries on and probably finishes cleanly. Otherwise queued text has nobody to go to, so I call `Gone`. Tests should cover three cases: a client that shuts down its send side before reading and still receives the full final answer with one `done_` call; a peer close with more text still queued; and a read error with no write running.